Axis and legend numbers on the plot can be drawn partly outside the drawing window. A tick label near an edge gets clipped by the window border, and a clipped number reads as a different number (for example, a leading digit or minus sign is lost). This is misleading, not merely untidy. Tick labels on the x axis, the y axis, and the colour legend (including the single label shown for a flat range) should only be drawn when they lie entirely within the window horizontally and start inside it vertically. Labels that would be cut should be left out, while the tick marks stay.

Today zDrawGraphAxes places x labels centred under each tick, at x - w/2, and skips a label only when it would overlap the previous one. Y labels are right-aligned against AxesLeft - tick - 2 and are skipped only when they would collide vertically with the label below. zDrawLegend draws its labels at bar.right + tick + 2 with the same vertical collision rule, and in the flat case it draws ZMin unconditionally. Nothing compares any of these positions against RWindow. A label near the left or right edge, or a wide legend label beside the colour bar, therefore spills past the border and gets clipped. Losing a leading "1" or a "-" changes the value the reader sees.

I want one private const helper that takes the label's left, top and text width and checks them against RWindow. It requires left >= RWindow.left, left + width <= RWindow.right, top >= RWindow.top and top < RWindow.bottom. Horizontal containment is strict because horizontal clipping is what changes digits. Vertically I only require the top to be inside the window, so the bottom of the text is not checked. Dropping a label is better than shifting it inward, because a shifted label would no longer sit under its tick and would point at the wrong position.

Each call site computes the rectangle the way the text is actually drawn. For x labels that is x - w/2 and AxesBottom + tick + 2. For right-aligned y labels the left edge is AxesLeft - tick - 2 - w, so I now need zTextWidth there, and zConvertValue has to run before the check. For the legend I hoist left = bar.right + tick + 2 and reuse it. The fits check goes in the same condition as the overlap check. That way lastRight and lastTop advance only for labels that are really drawn, and tick lines are still drawn in every case. The declaration goes in the header next to zBlit, with a comment explaining why a cut number is dropped.

Tests should pin down four cases. First, a label exactly touching RWindow.right is kept, and one a pixel past it is dropped. Second, a y label whose right-aligned box would start left of RWindow.left is omitted while its tick mark remains. Third, the flat legend label is skipped when too wide for the space right of the bar. Fourth, a skipped label does not suppress the next label that does fit.